The download list and the playlist each work out their own row styling. The download queue builds a bold font for busy tasks, and the playlist tracks a playing flag to paint that row white. Row style should come from one shared mechanism, where the row's object states its own look, so both lists draw consistently.

Today CDownloadQueue::data answers Qt::FontRole by constructing a bold QFont whenever task->IsBusy(). The playlist keeps an m_playing flag on CPlayListRow and forces a white brush for it. A shared list control already exists: CListViewSel with a kRowObjectRole, a RowData helper, and a CListViewSelDelegate that draws a row from its object's style. Its objects derive from CListViewSelItem. So CWebTask should become a CListViewSelItem alongside CRefCounted and report IsRowBusy() as IsBusy(). The model then returns CListViewSel::RowData(task) under kRowObjectRole for column 0 only, and the FontRole branch and the QFont include go away.

The main edge case is the multiple inheritance. RowData stores a CListViewSelItem pointer, and the playlist casts it back with static_cast. Casts must go through the CListViewSelItem base and never through a void pointer, or the CRefCounted subobject offset corrupts the pointer. I also need to check that the download list's view actually installs the delegate, because otherwise the bold look disappears. A test should confirm that a running task's row draws bold, that the row returns to normal when the worker stops, and that kRowObjectRole holds the task for column 0 and nothing for the other columns.